The dialogs are about to get keyboard accelerators, so button, checkbox, radio and label captions will carry "&" markers. The widget tests compare caption text exactly, so these assertions would break on every accelerator added or moved, even though nothing the user reads has changed. The tests should keep checking the visible wording, ignoring mnemonic markers, so that adding accelerators never causes spurious failures and a real wording change is still caught.

In this dialog test, the client synchronization dialog is checked with exact QCOMPARE calls on the text() of setTimeCheck, syncButton, reportLabel and okButton. The clientGroup title is checked the same way. Once those widgets carry "&" accelerators, the raw strings differ from the expected literals. I will strip the markers with a small shared helper, CMnemonics::Plain from widgets/Mnemonics.h, and compare its result. A widget-specific comparison would not serve, because other dialog tests need the same normalisation across QPushButton, QCheckBox, QRadioButton, QLabel and CIconButton. I considered hard-coding the expected "&" positions instead. I am rejecting that because it ties the tests to accelerator choices, which are likely to shift per language, for example in the German primary-dialog check.

Edge cases matter for the helper. A literal "&&" should probably become a single "&", and captions such as "..." or ones with no marker must pass through unchanged. I will leave the group title comparison as it is for now. The other test files get the same wrapping. The secondary settings test's expected allowedPrimariesLabel text also drops its "&", which suggests its LabelText helper probably already strips markers. The buddy assertion still checks that the label is linked to allowedPrimariesEdit.